When an iOS 5 backup's chats have lost members, messages from people the chat no longer lists come out with the wrong sender or none at all. This happens in the written sms.db and in the text exports alike. Each message should keep the sender of its own address. A chat's participants should still be only those the phone listed, so the exported history stays true.

Today the iOS 5 reader's header declares two helpers, normalized and normalizedForCountry, and both just wrap normalizePhoneNumber with the current country or a country looked up by code. That job probably belongs on m_countries as normalizedAddress, so I'll drop the two wrappers and call it directly. The real gap is in messages: a message is joined to a handle only through the chat's member list. So when a sender who left the chat sends an SMS, or I write to the one who left, or an iMessage comes from someone outside the participants, there is no handle for the message.

I'll add messageHandle, which finds the handle from the message's own normalised address: its sender, or the other side of a message I sent. For addresses the chat doesn't list, senderHandle reuses an existing data handle with the same service and address. Failing that, it creates one with a made-up row id and does not add it to the chat's handles. A SenderHandles map, built once per messages() call, keeps lookups cheap. The tests should check each message's handle id in the written database. They should check that no chat_handle_join row names the left members. They should check that reading back through IOS6MessageDb keeps those senders. They should also check that the list, TXT and CSV faces show them.